The synthetic test frames for Bayer 8-bit pixel types carry the same plain grey ramp as Mono8, with every site holding the base 8-bit value whatever its colour. Demosaicing such a frame gives a nearly colourless image, so it says little about whether the colour path works or whether the Bayer phase (RG, GR, GB, BG) is read correctly. Each Bayer site should instead carry the value an RGB pattern would give for that site's colour: the base value plus 85 times the channel index. The demosaiced frame then shows the same colour bands as a 24-bit colour frame.

Today FillPattern treats any one-byte pixel type the same way: each row starts from PatternValue8(imageId, 0, y) and adds x, so a Bayer mosaic matches Mono8 byte for byte. The 24-bit colour path already offsets each byte by 85 times its channel (R, G, B), and that offset is what makes colour visible. A Bayer mosaic has no per-byte channels, but every site has a colour fixed by the phase. So the fix is to work out that colour per site and apply the same offset, checking IsBayer8 before the generic one-byte case.

I need a small helper that maps (pixelType, x, y) to 0, 1 or 2. Green sits on one checkerboard parity. It is where x + y is even for the green-first phases (GR, GB) and where it is odd for RG and BG. Off the green parity, the row parity decides between red and blue. Red is on even rows for RG and GR, and on odd rows for GB and BG. I checked the top-left site for each phase: RG gives red, BG gives blue, and GR and GB give green. Within a row only two colours alternate, so I can compute the offset for even and odd columns once per row. I add x and cast to uint8, so values wrap modulo 256, just as the existing ramp wraps. Mono12Packed, Mono8 and the multi-byte types keep their current paths.

The header comment needs to describe the new Bayer content. Its earlier sentence still groups the Bayer mosaics with Mono8 as carrying Value8, so I should reword that too. Anything that checks a Bayer frame against the Mono8 pattern, such as verification helpers or tests, probably needs a look. A test should pin down the value at each of the four sites in a 2x2 block for all four phases, check wrap-around near 255, and check that Mono8 output is unchanged. If it can, it should also check that a demosaiced Bayer frame approximately matches the colour pattern.